The trig table accessors in this file are written as one-line function bodies. That does not match the layout the rest of the codebase is moving to. Re-lay them out so the formatter's output is stable across files and formatting churn stops showing up in real reviews. Behaviour must stay exactly the same.

Right now SinTable, CosTable, SinPlus90Table and CosPlus90Table each sit on a single line with their body, returning the matching pointer from the lazily built Tables() struct. Elsewhere in the project, short functions like WindowBackend and the TTimer constructor and destructor are being expanded to a braced body on its own lines. Long parameter lists are being re-wrapped to a wider column limit. These trig accessors are the only thing in this file that differs from that layout.

I'll just split each accessor into a multi-line body. I'll leave Tables(), Index and the table contents alone, since those already conform. A hand-picked style would drift again, so I'd rather match what the formatter now produces. Nothing semantic moves: same return expressions, same linkage, same declarations in the header, whose trailing comments only get realigned. No new test is needed. The existing table tests should pass unchanged, and a formatter check run should report no remaining differences for this file.